After a slack wipe is killed, the next start decides what to put back from the file's length alone. If the owner edits such a file before that start, the start can cut away the owner's bytes or reset the owner's last-write time. The start should put a file back only while it is still exactly as the wipe left it. Any file changed since the run stopped should be left alone and named, with what the owner needs to check. That includes files recorded by the previous version, whose records cannot prove anything.

Today the restorer lengthens the file at once to its full reach. The comment says a later start can tell the wipe's doing from any other writer's "by that alone". So a file found at its own length only has its time set back, and a file found at the lengthened length is cut back and has its time reset. That rule is too trusting. An owner can cut the file back, edit within its own length, or overwrite the tail while keeping the lengthened size. In each case the start treats the owner's work as the wipe's. The test pins the time case down: it expects `cutOnly` to be "put back: its time" and counts two files put back.

The fix is to keep more in the journal. Each record gets a trace: the file's change time and a digest of what lies past its own end, as the restorer's last change left them. Before each write, the record also notes what that write will leave there, and it is on the medium before the write is, so a power cut mid-write still matches. The restorer becomes a `ChunkWatch`, and every write past the end must go through `Writing` and `Wrote`. A start then puts a file back only when the change time and tail match. Otherwise it leaves the file to its owner.

I could also compare the whole file's contents or just the modification time. But the owner can set modification times, and hashing whole files is wasteful. Change time plus a tail digest is what the wipe itself controls.

This makes `cutOnly` a file left rather than put back. The start must say so in a way the owner can act on. The message names the file as changed since the run stopped and gives the last-write time it had before the wipe, in local time with nanoseconds and zone, in the form `ls --full-time` shows. The test needs a helper that builds that text for 1700000001.123456789 through `localtime_r` and `strftime`, so it holds in any time zone. `cutOnly` keeps "half" and does not get the odd time back.

Records written by the version before have no trace, so nothing in them proves the file is untouched. Such a file should be left and named with a warning about its end. The warning says how many bytes the wipe may have added, which is the lengthened-to value minus the length: 4092 for a 4096-byte file recorded at length 4. To test this I write such a record by hand into the journal folder. It carries the file system id, inode, birth time, the path in hex (so a small hex helper), length, lengthened-to and time, but no trace lines. Its contents must stay untouched.

The expected counts change accordingly. One file is put back, not two. Seven lines are said once, and the monitor's last line reads "1 file". The test that kills the child while files are lengthened writes the 'J' pass straight with `WriteAt`. It now has to bracket that write with `Writing` and `Wrote`. Otherwise the landing digest would not match and the next start would wrongly leave those files. Other callers that write past a file's end, such as the pass writer taking a watch, probably need the same look.